Outside the Objective-C protocol reader, nothing can turn an Objective-C class name such as NSString, NSData or NSNumber into its interface class. The comparison helper now being split out of the protocol declaration test needs that mapping, so the reader should expose one shared, public lookup and not keep the three names hard-wired inside itself.

Right now `objectClass` compares the whole type string against "NSString *", "NSData *" and "NSNumber *", and that mapping stays private to the reader's anonymous namespace. The declaration test has its own `className` switch for the reverse direction. I am moving the comparison and its diagnostics into a shared helper, so code outside the reader will probably need the name-to-class mapping as well. A second copy of the three names would drift. I will write one public function, `xpcClassNamed`, that takes a bare class name, and declare it in the reader's header, which then needs `<optional>`.

`objectClass` becomes a check that the type ends in " *", then a strip of that suffix and a lookup of what remains. The size check must be `<=` so that a bare " *" or anything shorter never yields an empty name. Types already pass through `normalizedType`, so the single space before the star should still hold, but that needs a look. A test should confirm that the three pointer types map as before, that "NSArray *" and a plain "NSString" with no star are rejected, and that `xpcClassNamed` returns nothing for an unknown name.